The display tests do not show that full-screen Init ignores the desktop format. Every full-screen case runs over one desktop, so we never check a full screen over a desktop that windowed mode rejects (24-bit RGB888 or 8-bit palettised). An unsupported 8-bit full-screen depth is not covered either. We also do not test what happens when the cursor is set and moved on a display whose Init just failed, even though the cursor thread may still do that. These gaps should be covered: mode switching and the cursor thread rely on this behaviour.

InitForEachDesktopFormatAndMode runs one flat table. Each row sets DirectXConfig's mDesktopFormat and mMode16Format, then checks the Init result, the three channel masks and rgbOrder. The windowed rows cover every desktop layout, including RGB888 and PAL8, which are expected to give RESULT_INVALID_COLORDEPTH. The four full-screen rows, though, sit on an XRGB8888 or RGB565 desktop only. They check 16-bit with an RGB565 mode, 16-bit with a BGR555 mode, 32-bit, and a 24-bit request expected to give RESULT_SURFACE_FAIL. So the claim that full screen sets its own mode, whatever the desktop is, is never tested against a desktop that windowed mode refuses.

I want each full-screen expectation checked over every desktop format the windowed table names. I could copy the full-screen rows by hand for each desktop, but that is about forty near-identical lines that would drift apart. Instead I split the table in two. The windowed array stays as it is. A separate fullScreen array holds the full-screen rows once, with a placeholder desktop. A std::vector<Case> then gets every windowed row, followed by each full-screen row with its desktop replaced by each windowed row's desktop. The existing loop over cases does not change. The edge that matters most is a full screen over RGB888 or PAL8: those rows must still give RESULT_OK with the mode's masks, not the windowed colour-depth error. That needs <vector> and <iterator> for std::begin and std::end.

While in that table I add an 8-bit full-screen request. It should fail with RESULT_SURFACE_FAIL, like the 24-bit one, since only 16 and 32 are supported full-screen depths. Its rgbOrder is 0, where the 24-bit row has 1. Whatever value the loop reads on failure, it has to match what the display actually leaves behind, so this needs a look before I commit to it.

The second gap is in EachFailureGivesItsCodeAndText. After each injected failure the test checks the error code, the text, that mInitialized is false, and that Redraw refuses. It never touches the cursor. The cursor thread runs on its own clock and may call SetCursorImage or SetCursorPos while a failed Init has left part of the surfaces built or torn down. So after the existing checks I set a small 4×4 MemoryImage as the cursor and move it twice, to (10, 10) and then (12, 10). The second move exercises the path that restores what was under the previous position, which is where freed or missing surfaces would be read. The image is made once before the table, so it outlives every case. The test then goes on to the next Init, which must start clean and succeed once the fault is gone; a cursor left set must not get in its way.

Other work probably belongs with this. There is a 555 fast path in surface conversion that the RGB555 rows lean on. There is a cursor-thread test on the primary surface. The app destructor should stop the cursor thread and clear the cursor image before the cursor table goes. And ApplySettings should fall back to the previous window mode when a reset fails. This file's part is only to pin down the display behaviour those pieces rely on.

What the tests pin down is this. Full-screen results depend only on the requested depth and mode16, never on the desktop. Depths of 24 and 8 fail with RESULT_SURFACE_FAIL. Cursor calls on a display after a failed Init return without harm, and the following Init still succeeds.